Mirror pairs work only in analog runs. A weighted run, with forced scattering, the small-q window and split slow branches, cannot be run as pairs. The block runner never makes pairs at all. In a forced crossing the image partner would not scatter at the mirrored azimuth, so the pair would not be a true mirror. A pair's errors also miss the correlation between its left and right sums. I want pairs usable in both analog and weighted runs, selectable for a whole run, with each pair counted as one event and its left/right products kept for the error estimate.

Today `finishDrawnEvent` does the weighted work inline. It builds a `WeightedScore` of weight 1 over the event's `EventSums` and scores the source. It then decides whether the neutron is slow, meaning below `settings.bias.slowBelow_meV`. A slow neutron gets a `QRedraw` on the drawn transfer with `settings.bias.splits` branches. A fast one gets a `smallQWindow` from the draw, the acceptance angle and the back-scatter table. Then it calls `carryFrom` with `out.forced`. `finishDrawnPair` is analog only. It ignores its `EventTables`, has no draw, and builds a file-local `PairScore`. That type is just a `WeightedScore`, so it fills histograms with a weight, which is why the mirror test has to call `enableWeights`. It passes null windows, so a weighted run has no way to be paired.

The first fix is to pull the weighted carry out of `finishDrawnEvent` into a helper. That helper scores one neutron from the source and carries it with its window and redraw. It also takes an image flag, since `carryFrom` already accepts one for the analog pair. The event then calls it once with `image` false. The pair calls it for each partner when `settings.bias.weighted` is set, on the partner's own `pair.partner(k)` stream. Each partner computes its window from its own source, so the image's small-q window follows the mirrored direction while both share the drawn q. I prefer this to copying the slow/fast logic into the pair function. Two copies of the bias rules would drift, and the single-event path must keep behaving exactly as it does now.

The image also has to reach the forced crossing. `crossHelium` calls `forcedTarget` without knowing which partner it carries, so a forced scatter in the image would use the same azimuth as the drawn neutron. I pass `c.image` through, so `forcedTarget` can negate its azimuths as TARGET's image already does. How `forcedTarget` uses the flag still needs adding on its side.

The analog pair's score moves beside `WeightedScore`, with unweighted histogram fills, so an analog pair run counts neutrons the way an analog run does. `EventSums` takes a pair flag, so a pair's event also adds the products of its left and right sums. The pair path constructs it with that flag set. The block runner needs a setting to request pairs. It should make half as many draws, each finishing as a pair, and number a pair's lines with its first event.

Some edge cases need a check. The weighted branch of the pair dereferences the draw. For an event, the early return above presumably handles a missing draw. For a pair, I should confirm that a weighted run always supplies one, or that the analog branch covers the case where it does not. `out.forced` is handed to both partners. `crossHelium` clears `c.forced` after its first use in a carry, but I should check whether the image's forced crossing reuses or overwrites the drawn neutron's record. The pair still only numbers its first partner's announcement, with 0 for the image.

The tests need to pin these points down. The existing mirror test gets the new signature and no longer enables weights. It should also assert that the cross sums hold `WW` of 1 and `SS` equal to left S times right S. A weighted pair test should check three things: both partners use the same number of rng draws, the rng is left after the further of the two, and a forced scatter in the image lands at the negated azimuth with matching left and right sums. The block runner needs a check that a pair run's event numbering and draw count follow the halved draws.